When the host's QueryLocalIds callback answers something that is not a real list, such as a negative count or a NULL array with a non-zero count, the library reads it as "no local records". It then removes every synced record from the cloud. A broken answer should fail the upload pass with QUILLET_INVALID_CALL and change nothing. Only a count of 0 should mean "empty", and the public header should say so.

Today the C adapter's QueryLocalIds hands back an empty vector when NullWithCount flags a NULL array with a count. For a negative count it reserves nothing and its loop never runs, so that also comes back empty. IdentifyLocalChange cannot tell either case from a host that truly has no records. Since synced ids that are missing locally turn into cloud deletions, one bad callback can wipe the user's cloud data. I'll add QueryLocalIdList, which fills the vector and returns whether the answer was a valid list. A NULL array counts as valid only when its count is 0. A negative count with an array is logged and freed through FreeLocalIdList, then rejected. IdentifyLocalChange then logs and returns QUILLET_INVALID_CALL before it builds any add, modify or delete sets.

I'm making it a virtual on SyncProcessAdapter whose default wraps QueryLocalIds and returns true. I prefer that to changing the existing signature because other adapter implementations keep compiling, and the C adapter overrides it. QueryLocalIds stays, now as a thin wrapper. The header comments on QUILLET_INVALID_CALL and entry 8 must describe this. They should also state how results from entries 2, 6 and 10 are held to the ids asked for: foreign, repeated or NULL ids are ignored and logged, and an invalid list there reads as empty. Whether every part of that is enforced still needs a look.

Tests on ModelDevice should set badIdList to each bad kind and check three things: the pass returns QUILLET_INVALID_CALL, no uploads happen, and no cloud deletions happen. A count of 0 must still mean empty. Further tests should use the extra-result fields to confirm that foreign and NULL luids are never uploaded or linked.